Motion estimation for a plane currently runs as one serial pass over every block row. It leaves the other workers idle while the refinement passes around it already have, or are getting, multithreaded versions. I want a way to run the block search across a job runner. The vectors and costs it writes must be exactly the same as the serial search, because each block's starting guess comes from its left, above and above-right neighbours. The existing serial entry point should keep working unchanged for callers that have no job runner, and both the C and SSE2 search kernels have to support it.

Today EstimateMotionWith first checks that the field is non-empty and has an origin. It takes processor.border as the limit, and if that limit is below 1 or MotionGeometryOk fails, it clears every record to BlockMotion{} and returns. Otherwise it hands the whole field to dsp.search_field in one call. Both search_field_c and search_field_sse2 walk every row from 0 to motion.height in raster order. Each block predicts its start from the left, above and above-right records through PredictVector or PredictFrom, so row by depends on row by-1 as far as column bx+1. That dependency is why the search cannot simply be split into independent bands the way the refinement passes are.

A wavefront lets the search run in parallel without losing that dependency. Row by may process block bx as soon as row by-1 has published bx+2 blocks. The kernel needs a row range, so SearchFieldFn gains firstRow and lastRow, plus an optional base::RowProgress pointer. Inside the loop, each block first calls AwaitAbove(progress, by, bx, motion.width, seen). The local `seen` counter caches how far the row above is known to have got, so the wait is not re-queried on every block. After a block's record is written, the kernel publishes bx + 1 for its row. When progress is null the serial path must behave exactly as before, so the helper and the Publish both have to do nothing on a null pointer. The serial EstimateMotionWith passes 0, motion.height and nullptr.

I pull the guard and clearing logic out into a local SearchLimit that returns 0 when no search can happen, so both overloads share it. One catch is that a limit of 0 means two things: the field is empty, or the records were cleared. Both lead to an early return, which matches the old behaviour. The new overload asserts that progress.Rows() covers motion.height and clears the progress. It then runs jobs.ForEach over the rows with base::Split::kInterleaved, each job searching a single row. I use interleaved dealing rather than contiguous bands on purpose. With contiguous bands, a worker holding rows 8 to 15 would stall until row 7 had published its first two blocks, which serialises the work. Dealt out in turn, each row waits only on the one before it, and the pipeline fills quickly. One thing still needs checking: a worker blocked in AwaitAbove could hold up a job that never gets scheduled. That would deadlock if ForEach can hand a worker a later row before an earlier one has been started. I need to confirm that ForEach starts rows in order.

Other code changes alongside this. The header declares the overload and the new kernel signature and includes job_runner and row_progress. The SSE2 kernel gets the same range and wait logic. Its left-neighbour register seed, Record(motion, -1, by), now comes from the margin for each row. That is correct because each row starts at bx 0. In the same sweep, neighbour_means and the refinement passes take row ranges.

A test should run the serial and the wavefront overloads on the same planes and compare every dx, dy, cost and valid byte for byte. It should use several field widths (one block wide, fewer blocks than the stretch, odd heights) and both the C and SSE2 DSP tables. It should also cover the cleared-records path and a progress object larger than the field.